Several source files no longer match the project's automatic formatting. Long lines run past the column limit, some wrapped calls would fit on one line, and one include is out of order. The code should conform again so that format checks pass and future diffs stay free of layout noise.

In parseDate, the static iso pattern is a single long line. It holds the QStringLiteral raw string for a date with an optional time part, and it runs well past the column limit. Across the other files I see the opposite problem as well: calls that were wrapped by hand but would now fit on one line, and a QRadioButton include sitting before QDir. These all look like the drift that builds up when edits skip the formatter. Behaviour is not the issue. I want the layout to match what the formatter would produce. For iso, the formatter cannot break inside the raw string, so the only break that keeps the line within the limit is after the opening parenthesis of QStringLiteral. That places the whole literal on its own continuation line, unlike dayFirst just below it, which breaks after its own opening parenthesis and keeps QStringLiteral on the continuation line.

I leave the regex text itself untouched, character for character, because any slip there would change which dates parse. I do the same for the SQL and the Italian message strings in the other files. The only changes are whitespace and include order. That means no new tests are needed. The existing date-parsing and data tests should still pass unchanged, and running the formatter in check mode should now report nothing.